This file does not match the project's automatic formatting. The `ChromaticAberration::make` signature and the `bilinearFootprint` call in `regionOfInterest` are wrapped differently from what the formatter produces. Bring the file in line so format checks stay quiet and later edits show only real changes.

Both spots are purely about layout. `ChromaticAberration::make` declares all three parameters on one long line. In `regionOfInterest`, the `bilinearFootprint` call splits its arguments after the first `std::max` and aligns the rest under the open parenthesis. The formatter wants the signature broken before `const PixelRect& e`, with that parameter aligned under the first. It also wants the whole `bilinearFootprint(...)` call moved onto its own continuation line inside `roi.united(`. Other files in the project are being brought to the same layout, probably in the same pass, so I apply the formatter's output rather than hand-wrapping these two lines. Hand-wrapping would just be rewritten on the next format run.

Nothing here may change meaning. The same arguments go in the same order, `pixels_` is still the last argument to `bilinearFootprint`, and the result is still united into `roi`. No test needs to change. The existing chromatic aberration tests, covering `make` and the region-of-interest footprint, should pass untouched, and running the formatter again on the file should produce no further changes.